When the serial device for the open port goes away, the program has no way to be told, for a single run, to close the port instead of waiting for the device and reopening it. Scripted or headless runs need that choice on the command line, and it must leave the stored setting alone. Also, with --connect, a device that is not plugged in yet should be waited for when reconnecting is on.

Right now InitInstance sets headless mode and the TCP bridge's port and bind address. When options.connect is set, it schedules frame->OnCommOpen() on a zero-delay timer. OnCommOpen just tries to open the port, so a device that isn't present at start fails outright, even though the auto-reconnect behaviour (자동 재연결 in the 통신 menu) could wait for it. I want a start-up path on the frame, ConnectAtStart, that respects reconnecting. The parser now fills options.noReconnect. I apply it right after SetHeadless, before any connect is scheduled, by calling SetReconnect(false, false). My reading is that the second argument means "don't store it", so the saved choice stays, which matches the option's "this run only" comment. I still need to confirm that signature on CMainFrame.

The TCP bridge gains SerialDeviceGone so a client gets dropped with a reason when the device is lost for good. The frame probably has to call it on that path. Tests should check three things. The parser should set noReconnect and keep it out of the stored settings. --connect with a missing device should wait when reconnecting is on. With --no-reconnect, the port should close when the device goes away.